When a database is opened over a folder of table files, a table file is attached as long as SQLite can read it as a database. It is not checked against the definition the program expects. A zero-length file, a file holding another table, or a file that lacks an index goes on to have its journal mode set and an exclusive transaction opened, and that may write to it. The error that follows also does not say which file is at fault. I want opening to be able to refuse such a file before anything is written to it. The error should name the file and what is wrong with it.

Today `Database::attach` runs ATTACH and then reads `sqlite_master` to prove the file is a database. After that it sets `journal_mode=DELETE` unless the access is read-only, and in exclusive mode it takes the exclusive hold. Nothing compares the file's contents with what the program expects. A zero-length file reads as an empty database and passes the `count(*)` check, and so does a file holding a different table. The journal pragma and the transaction then run against it, and they may touch the file. The wrong table only shows up later, in `tableInfo`, as a NoSuchTable error that never names the file. Errors from ATTACH itself, or from the first read, also come through bare, so the pilot cannot tell which file in the folder is the bad one.

The comparison logic already exists. `tableFileProblem` in the table-file code walks `sqlite_master`, rejects foreign objects, and compares fields and indexes. It does this on its own raw connection to a path, though. I'll lift that check into a `tableSchemaProblem` that takes a connection and a schema name, so it can run against an attached schema. `tableFileProblem` then calls it too. The check needs the table as the file defines it, and that is exactly what `Database::tableInfo` builds. I'll pull that reading out into a free `readTableDef(sqlite3*, schema, table)` that returns an empty optional when the table is absent. It uses `Statement` directly rather than the member `prepare`. `tableInfo` keeps its NoSuchTable error by testing the optional, and the definition stays shared between the two callers instead of being written twice.

The database does not know table definitions, so the caller supplies them. `open` gains an optional `ExpectedSchema`, a function from table name to `const TableDef*`. It defaults to empty and is stored in `m_expected`. A null result, or no function at all, means the file is taken as it is, so existing callers behave as before. The new `requireSchema` runs inside `attach` after the `sqlite_master` read and before the journal pragma and the exclusive transaction. On a problem it throws `DbError(General)` with the text from `tableSchemaProblem`, which carries the native path. Because it sits inside the existing try block, a refused file is detached again and `open` leaves the database closed. I'm choosing a callback over passing a list of definitions up front because attach is per table and may happen later, not only at open.

To name the file on read errors, I'll wrap the ATTACH and the first `sqlite_master` read in a helper, `readingFile`. It rethrows `InUse` untouched, because callers rely on that kind and its meaning is already clear. Any other `DbError` is rebuilt with the same kind and a message that puts the path in front of the original text.

Edge cases to weigh: a zero-length file reports that it does not hold the table rather than failing the read. Automatic indexes (`sqlite_autoindex_`) must not count as foreign objects. Index names and key fields compare case-insensitively, and the expected filter is trimmed before comparison. Read-only access still runs the check even though it writes nothing, which is harmless.

The test should open a folder with an expected-schema callback over four cases: a sound file, which opens; a zero-length file; a file of another table; and a file missing one index. Each bad case must throw with the specific problem text and the native path, leave the database closed, leave the file's bytes unchanged, and leave no journal or other file behind in the folder.